The star glyph code in StarFontBytes relies on M_PI to compute the vertex angles. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set. The file should build portably without that define, and the star geometry must stay the same.

StarFontBytes builds a star outline by walking `points` vertices. For each index i it takes the angle 2·π·i/points and a radius that alternates between 0.5 and 0.3 of the glyph size. It then rounds the cosine and sine offsets into the xs and ys vectors. The only problem is where π comes from. M_PI is a POSIX/compiler extension and not part of standard C++. Compilers such as MSVC only expose it when _USE_MATH_DEFINES is defined before <cmath> is included. Strict standard modes may also hide it. I don't want to add that macro or hand-write a literal constant.

The standard replacement is std::numbers::pi from <numbers>, which is a double, so the arithmetic and types stay the same. This does require C++20. I still need to confirm the build sets that standard, and probably check other files for M_PI uses too. The result is numerically identical. A test should check that the rendered star vertex coordinates match what the code produced before.